The address bar's helpers and its public setter take several bare booleans in a row: whether the field is focused or hovered, whether the page is bookmarked and whether the star can be used, and whether the star is shown. A call such as setBookmarked(true, false) does not say which flag is which, so it is easy to swap the two without anyone noticing. Each of these modes should be named at every call site, in production code and tests alike, so that a swapped argument fails to compile instead of quietly showing the wrong star or look.

Today securityGlyph, starState, addressBarLayout, paintAddressBar and AddressBar::setBookmarked all take plain bools. Several of them take two in a row: focused and hovering, bookmarked and enabled. Callers like BrowserWindow::updateBookmarkButton pass an expression and then address.has_value(), and the GUI tests pass literal pairs such as (true, false). Nothing stops the bookmarked flag and the enabled flag from being transposed. The star would then look filled on an unbookmarked page, or be disabled when it should work, and it would still compile.

I am giving each mode its own scoped enum in the chrome namespace: Focused, Hovering, Bookmarked and StarEnabled with no/yes, and StarButton with hidden/shown. Scoped enums don't convert from bool or from each other, so the compiler now checks argument order. Inside the functions I compare against the yes or shown value. starState turns StarEnabled back into the bool that StarState::enabled stores, so the struct and its readers keep working. setShowsBookmarkButton and the stored members stay bool for now. A small starPlacement helper maps showsBookmarkButton_ to StarButton for layout. The hovering_ member also stays a bool, and probably gets mapped where paintAddressBar is called.

Every caller has to change. The constructor's default star becomes Bookmarked::no with StarEnabled::yes. The window maps its computed bool and the optional address through ternaries. The unit tests' case tables take enum values, helped by local focused/notFocused constants. The GUI tests store a Bookmarked value per page and derive StarEnabled from whether the page has a URL. The behaviour under test must not move: a bookmarked but disabled star still shows "starred-symbolic", the "Remove bookmark" tooltip and the bookmarked CSS class, and its look stays unfilled under the pointer. A page with no URL still gets a disabled star. The glyph table still maps focus and scheme as before.